The animated WebP and JPEG XL viewer test does two jobs. It checks that both formats play their frames in order at roughly their delays, with the WebP on the alpha path. It also checks that a step to the next file stops the animation at once and that only the following BMP is drawn afterwards. Stepping, turning and pausing run through the same code for every format, and the GIF scenario already covers them. The test should stay focused on what is specific to these two formats, and its name and header comment should say only what it checks.

Today the fixture writes a GIF, converts it on the host with gif2webp and cjxl into a.webp and b.jxl, and also writes a grey c.bmp with WriteSolidBmp. The single test, BothPlayInOrderAndStopOnAStep, runs ExpectPlays on both files and checks that viewState.alphaPrepared is 1 after the WebP. It then sends ID_NEXT and asserts that Browse().animation.playing is false. After that it pumps for 600 ms, requiring the centre of the frame to stay 0x808080, and finally expects the caption "Vistrel - c.bmp".

The step half tests nothing that is specific to WebP or JPEG XL. Stopping an animation on a step is probably handled by shared browse and animation code that does not depend on the decoder, and the GIF scenario already exercises steps, turns and pauses. Keeping a copy here duplicates that coverage and makes the test slower because of the 600 ms pump. It also makes a failure in the shared stop logic show up in two places, and here it would look like a format problem.

So I drop the step half entirely rather than trimming it. With it go the c.bmp fixture file, whose only purpose was to be the step's destination, and the resource.h include, which was there for ID_NEXT. I should check that nothing else in the file uses that header or the BMP, and that the file order still makes ExpectPlays open a.webp and b.jxl as before. I rename the test to BothPlayInOrderAtTheirPace and update its fault comment. The file header now says steps, turns and pauses are left to the GIF scenario, so nobody adds them back here.

What the test should still pin down is this: each format opens animated rather than still, its frames appear in order at roughly 200 ms each, and the WebP goes through the alpha path. The alphaPrepared expectation stays as it is. I also want to confirm that the GIF scenario really does assert that a step stops playback at once and that no animation frame is drawn afterwards. Otherwise removing this part leaves a gap.